When a player leaves a seat, whether he closes his program, loses his connection, is removed by the host, floods the host or keeps sending refused messages, parts of his connection can stay behind for whoever takes the seat next. That includes a pending question, half-received bytes, his chat key and his count of refused messages, and the count of connected players may drift. Every way of leaving should leave the seat clean, with the newcomer getting a fresh chat key.

Today the state of one connection is scattered. `SitzLeeren` resets `anschluesse_[sitz].fragen` and the buffer, clears `Paarung.Sitzadresse` and `Paarung.ChatSchluessel`, and drops the entry in `einlass_`. `Vergessen` is called separately afterwards. `Abmelden` and `NamenlosSchliessen` each decrement `t.Netz.SpielerVerbunden` by hand and clamp it at 1. `Abmelden` also keeps its own `wirdAbgemeldet` flag against a socket that reports once more. Each leaving path has to remember every piece, and anything missed, probably the refusal count among others, survives into the next occupant. I want one place that forgets the whole connection. `SitzLeeren` will call `Vergessen` and then recount the players with `Zaehlen` instead of decrementing. Because a seat that is the computer's again already fails the `Empfaenger` check, the extra guard flag can go. The "von Gegenseite" wording has to be read from the connection before the seat is emptied, since afterwards it is gone.

With the chat key living in the connection instead of a public `Paarung` array, callers read it through `ChatSchluessel(sitz)`. That includes the greeting in `NeuenSpielerBegruessen` and the tests here and in the chat tests, which only need that rename. A new test should run all five ways of leaving. After each, the count should be back to 2, with no open question and an empty buffer. Then a newcomer on seat 3 should get a non-empty key different from the old one and zero refusals, and he should actually receive what the host sends.